In the export dialog, switching on "Sustain loop" for a per-key WAV export does not get the found loop into the files unless the user has also ticked the WAV key and loop data option. Without that option the WAV carries no sampler data, so the loop is silently lost and samplers play the note unlooped. Choosing a sustain loop should turn that data option on as well, so the loop ends up in each per-key WAV. The user should still be able to untick the data option afterwards, and the loop choice should then stay set.

Right now the IDC_EXPORT_LOOP handler in onCommand does one thing on BN_CLICKED: it copies the checkbox state into s.loop. Whether a per-key WAV gets a sampler chunk depends only on s.wavKeyData, which is bound to IDC_EXPORT_WAV_KEY_DATA. A sampler chunk is the only place in a per-key WAV where a loop can be stored. So the loop can be found and then thrown away unless the user also knows to tick the second box.

My fix is a one-way coupling. When the loop checkbox is clicked on and s.wavKeyData is false, I set s.wavKeyData to true and check IDC_EXPORT_WAV_KEY_DATA with CheckDlgButton, so the settings and the control agree. I am not going to disable the data checkbox or force it on for as long as the loop is chosen. The user may have a reason to want looped analysis without the chunk, so it has to be possible to switch the data off afterwards. For the same reason I am not making the reverse link either: unticking the data leaves s.loop alone. Clicking the loop box off does not clear the data option, because that option may have been chosen on its own.

I want a test that pins the behaviour down end to end through the dialog. It opens an export at key 60 with the demo variant and checks that the data box starts unchecked. It clicks Sustain loop and checks that the data box is now checked. It then exports loop-on_C3.wav and reads it back with readWav. The file must have a sampler chunk with exactly one loop whose start is below its end and whose end falls within the first kRate / 2 frames, the held part. The notes field must stay empty, since a steady key loops. The test also adds a manifest line with the loop points so that sndfile-info can confirm the chunk from outside.

Next the test clicks the data box off. The loop box must still be checked, and a second export must produce a WAV with no sampler chunk. Both exports are expected at 44 bytes of header plus frames × 4 bytes, where frames is kRate × 7 / 10.